The plugin's settings header also defines the activity journal, its entry type and the activity constants, along with the rule-set enum and the rule choice. Any code that only needs the journal or the rules has to pull in the whole settings and state layer, because that is the only place they live. The rule code and tests should be able to use the journal and the rule choice on their own, without that dependency. Everything that uses these types today must keep building and behaving exactly as before.

Today this header holds journal_size, activity_rest, activity_drive, JournalEntry, Journal (with its integral-indexed operator[], begin/end and defaulted equality), RuleSet and RuleChoice, next to Settings, text_size and template_count. Journal is the only user of std::integral here, which is why the header includes <concepts>. At least one rule header includes plugin_state.h just to get these types. That drags the settings and state layer into code that only reads a journal it is given, or chooses between the EU and US rules.

I'll move the journal pieces into activity_journal.h and the rule pieces into rule_set.h. This header will include both, so Settings and anything else that includes it still see the same names in namespace hourwatch. I'll keep the definitions exactly as they are: the same 500 entries, the same 0-marks-empty convention and the same defaulted operator==, so saved files and comparisons don't change. I considered a forward declaration instead, but it doesn't work: Journal is held by value and RuleChoice is a plain struct member, so their full definitions are needed. <concepts> goes along with Journal into its new header. text_size and template_count stay here because they describe settings text.

The rule header that includes plugin_state.h should switch to the two new headers. Other includers of plugin_state.h probably need a check for whether they really want only these types. Nothing should change behaviourally, so the existing tests ought to pass as they are. A test should still pin down that the rules a settings file chooses, through file_rule_choice, match what load_settings_from stores in state.settings.rule_choice, in both the EU and US game.